The MM movement file has fixed columns: date, then a debit block and a credit block (reduced account, accounting branch code, cost centre), then the value and the history. When a row carries a reduced account longer than 6 digits, a branch code over 2 digits, a cost centre over 6 digits or a value wider than 15 characters, the writer still emits the line. Every later column shifts, and the importing system reads garbage. The export should refuse the file instead. It should show one message naming the value, the side, the field's width and columns, the line, and what to fix.

Today the writer builds `bloco` from `layout::Numero(l[Reduzida], "000000")`, `layout::Numero(l[FilialContabil], "00")` and the cost centre (or six spaces when `ValorCentro` is not positive). The date goes left-aligned in 10 columns. A debit puts `bloco` first and 14 blanks after it, and a credit reverses that. Then comes `layout::Direita(valor, 15)`. Nothing checks widths. The formatting probably pads short values but does not cut long ones, so an over-wide field pushes everything after it to the right. The other fixed-column writers (Prosoft, FORTES) are getting a shared check that takes a value, a field description (name, start column, width, advice), the record name, the line number and the file name, and refuses with a "não cabe" message. I want the MM writer to use the same check rather than truncating. Cutting an account or a value would silently post a wrong entry, while refusing tells the user exactly what to correct.

The catch is that the block's columns depend on the side. With the date in columns 1–10, the debit block starts at 11 and the credit block at 25, after the 14-column blank. So I describe each field relative to the block (reduced account at 0 for 6, branch at 6 for 2, cost centre at 8 for 6) and add the side's offset before checking. The field name also carries "de débito" or "de crédito". The cost centre is only checked when it is written, that is, when `ValorCentro` is positive. The value is checked at column 39, width 15. The line number reported is `arquivo.Linhas() + 1`, the line about to be written. The history is last, so it cannot displace anything and needs no check.

Tests should pin the exact messages: a 7-digit debit reduced account at columns 11 to 16, a 3-digit credit branch at columns 31 to 32, a 7-digit debit cost centre at columns 19 to 24, and a value too wide for columns 39 to 53. They should also show that no file or lock remains, and that the same row with a fitting value is written.